A new on-screen test of the installer's web banner needs to decode screenshots, read pixel colours and save its screens under build/screenshots/. The PNG pixel reader lives privately inside one screen test file, so other UI tests cannot reuse it and would have to duplicate it.

At present the Png class, which wraps a cairo image surface and returns pixels as 0xRRGGBB, is defined in an anonymous-namespace section of one screen test. That file also has its own ScreenshotPath helper, which builds a path under the directory held in its dir variable. The banner test needs to compare regions of two screenshots and to check the button colour, so the reader has to be shared. I will move its declaration into the shared screen-session header inside uitest and put the definitions in ScreenSession.cpp. The header will only forward-declare cairo_surface_t, so the header does not pull in cairo.h. It will also need <cstdint> for uint32_t.

Copying the class into the new test would be simpler, but that leaves two copies to keep in sync. Pixel keeps its behaviour. It returns false when the surface failed to load or when the coordinates fall outside the width or height, and otherwise it masks off alpha. I will also add ScreenshotFile(name), which returns QEV_BIN_DIR/../screenshots/<name>.png and creates the folder with mkdir when it is missing. The existing test still uses Png through PixelAt, so I should check it builds with the class removed locally. A test should pin down that an unreadable file makes every Pixel call return false.